Today each console page's tab caption, grid names, column headers and widths, and the way the page is constructed are spread out. They live in hard-coded strings in the page, in its view, in other pages that reach into its grids, and in a hand-written list that builds every page. Adding or renaming a page means editing several places, which can drift apart.

I want the channel name/ID tables page to declare all of this once, in one place, so the page set can build it from that.

Right now ChannelTablesPage::Attach looks up its two grids by the literal names "rzstrngrdNameAndIDIn" and "rzstrngrdNameAndIDOut". ChannelTablesView repeats those literals, and its Install matches the tab by a literal caption "通道号与通道名". Construction happens in AddConsolePages, which calls a templated Add for each page type in turn, with the specific constructor arguments written inline. Nothing ties the grid names, the tab caption and the construction together, so a rename in one spot silently breaks the lookup in another. Attach then returns false, or Install finds no tab and returns nullptr.

The page set is moving to a table of descriptors built from each page type's static Descriptor(), so this page needs one too. I give the class kSourceGrid and kTargetGrid constants and use them in Attach and in the view. Descriptor() carries the name, a single tab in the tools group listing both grids, and both grid layouts: 序号/通道名/通道ID/单位, widths 50/150/80/50, 1000 rows, 0 as the last field. It also carries a make lambda that builds the page from PageEnv's programDir and store. Install then reads the caption from Descriptor().tabs.front(), so it cannot disagree with the tab definition. Views() lives beside the view code and loads the workbook after creating the view.

A test should check two things. First, the grids registered from the descriptor are the ones Attach finds. Second, Install locates the tab by the descriptor's caption.